When the history server stops answering, every row the bench records still tries to reach it first, so each row waits out the connection time-out. Recording stalls on every test. After a failure, rows should go straight to the bench for a while instead of blocking each time.

Today record() calls sendWaiting() and then reachServer() on every row. When the server is down, fail() closes the handle and clears opened, so the next row tries to connect again. kConnectTimeoutSeconds bounds each attempt, but the bench still stalls that long for every row. The rows do end up waiting on the bench, but only after the delay. I want to remember when the server last failed. I'll use a QElapsedTimer member that fail() starts and a successful open() invalidates. record() then skips the server while the connection is not open and the timer is younger than the rest period.

An invalid timer must mean "no recent failure", so the first contact is still tried. The period lives in the source file as a constant next to the connect time-out. The header comment on record() needs to say that rows wait on the bench during the rest.

A test should pin down three things. A failure followed by a second record() within the window does not attempt a connection and keeps the row locally. A record() after the window retries. A successful open() clears the rest.